The process object has no `nextTick`. Scripts and libraries that call `process.nextTick(fn, ...args)` to defer work fail at once, because the method is missing. Common Node code uses it to schedule a callback to run after the current synchronous code finishes. I want `process.nextTick` to accept a function and any extra arguments, run the function later with those arguments, and return undefined. It should throw Node's usual argument-type error when the first argument is not callable. This matters for compatibility with ordinary Node programs.

Right now the process object registers `hrtime`, `uptime`, `memoryUsage`, and the no-op event methods `on`, `once` and `off`, but not `nextTick`. Any call to it therefore fails. The timers module is gaining `queueMicrotask`, which hands its callback to `qor_microtask_enqueue`. That route only takes a bare function, though, and `nextTick` must also carry extra arguments. Instead I'll put the work on the loop's deferred tasks through `qor_loop_defer`, which takes a plain function pointer and a data pointer. I'm treating that as the right place for ticks. How its ordering compares with microtasks and timers still needs a check against Node's semantics.

The callback and its arguments must outlive the call to `pr_next_tick`. So I'll clone every argv value into a heap-allocated holder whose destructor calls `qor_values_release`. The first element is the callback and the rest are its arguments. The runner takes ownership with a `unique_ptr`, so the holder is freed even if `qor_call` throws. It calls the callback with an empty `this` and the remaining values, then disposes of the result. I'll validate with `qor_is_callable` first and throw through `qor_node_throw_arg_type("callback", "of type function", ...)`, as `queueMicrotask` does. That way nothing is allocated or enqueued for a bad argument. The method gets length 1, and the file's header comment should list `nextTick`.

Tests should check four things. The callback runs after the current synchronous code and not during the call. Extra arguments arrive in order. The call returns undefined. A non-function argument throws the type error. It also helps to confirm that several ticks run in the order they were queued.